The retreat and adjustment parser tests duplicate each other almost line for line. Each file declares its own case struct with the same fields and its own PrintTo. Each parameterised test repeats the same body: file a season before with a base position, add the season under test, parse, then check units, messages, orders, dislodged units and close requests. The "wrong preceding season is fatal" tests are copies of each other too. I want this shared test setup and these checks written once in the common parser test header, so that both suites stay consistent and are easier to extend.

Right now the retreat tests and the adjustment tests each define a case struct holding a name, the lines, the expected units, the messages and an optional list of orders, plus a PrintTo that writes the name. Their TEST_P bodies differ only in the season before ("F1901M" with kAfterMovement, or "F1901R" with kBase), the season after ("F1901R" or "F1901B"), and the parse call (ParseRetreatOrders or ParseAdjustmentOrders). The fatal tests differ in the base units, the season after and the parse call, plus the one input line, while both file "S1901M" as the season before. Each of them checks the Fatal("Fatal error, invalid database structure") message, exactly one close request, no units and no orders.

I'll put a single FollowingSectionCase struct and its PrintTo in the shared header, next to CParserGame, inside the parsertest namespace. PrintTo has to sit in that same namespace so gtest finds it through argument-dependent lookup. The header now uses std::optional and std::ostream, so it should include <optional> and <ostream> itself. The two test files no longer need their own <optional> include. Each file keeps its local name (RetreatCase, AdjustmentCase) as an alias, so the case tables don't change.

The parse step needs parameterising. A template or std::function would work, but a plain function pointer taking CKestraneDoc& and CReportFile& is enough, because the callers only ever pass two fixed readers. ReadRetreats and ReadAdjustments wrap the member calls and pass doc.Services(). They are inline because they live in a header. I'll keep the existing defaulting of orders to the input lines through value_or. I'll also keep the checks that nothing ends up in m_dislodged and that closeRequests stays zero.

The test behaviour must stay exactly as it is. The helpers must make the same assertions in the same order, so every existing case keeps passing for the same reasons. It's worth checking that the fatal helper still adds the wrong season with its base units. Otherwise the test would pass for the wrong reason, because the previous season would be missing rather than of the wrong phase. Gtest failure output gets less specific, since a failure now points into the helper. The case name printed by PrintTo still identifies which case failed.